When a serial ESP counter is being resumed and the line goes away after the resume command was sent, the counter may come back on a reopened line after that command's time has run out. The library then seems to judge the counter's first frames against the old command's clock. It can report "Data lost! Data transfer restarted" or a failed resumption even though the counter resumes at once when asked on the new line. The reopened line should give its own resume command a full, fresh time. A counter that answers promptly must then count as resumed: every frame once, in order, and no loss reported.

The resume tracking keeps the time of the first resume command in a recovery (FFirstCommand, 0 meaning none) and judges later frames and silence against a window measured from it. On a serial line, the old line can go after the command was queued, and the line finds the missing port only at its look for it. A new line then opens with that first-command time probably still set. The counter's first frame on the new line is not at the resume address, because it kept measuring while pulled. So that frame arrives after the window has passed, and the tracker treats it as the end of a failed resume: "resumption failed, BufferPtr" and a "Data lost!" report. This happens even though the counter would have jumped back as soon as it saw the command on the new line.

The behaviour I want is that the reopened line's first resume command starts the time afresh. The header also gets a reconnection notion for the USB owner: Reconnected(ownerAddr), plus Answered() and FAnswered, which tell whether the last recovery's command was answered. I still need to check whether the serial reopen goes through the same entry or needs its own call. Either way the rule is the same. If a command is outstanding and unanswered when the line reopens, the clock belongs to the new line's command and not the old one. I prefer this to simply widening the window. A longer window only moves the problem to a longer absence, and it also delays telling a real loss.

I am writing a test against a scripted counter, UnheardResumeCounter. It streams frame k at EspCounter::Ptr(k) up to a hold of 20, then falls silent. When told, it sends one frame two places ahead (hold+2), and the line answers that with a resume command. It counts resume commands (6 bytes starting 0x04 's') and records when the first one arrived, but ignores them before it is pulled. On its second plug it resumes from hold+3, sends one frame from there and waits. When the resume command comes, it decodes the big-endian address, goes straight to (addr − 0x100)/6 and streams on.

The test drives this sequence. First it reads the 20 lines and waits for "recover needed". Then it sends the frame ahead and waits for the first resume command. Next it removes the by-path link and ttyUSB0 and waits for "close handle". It stays away until 1500 ms past the moment the counter first saw the command. That is counted from the counter's side, so the library's own clock started earlier still. Finally it plugs a new pty in at the same place.

The test asserts several things. No "resumption failed, BufferPtr" is logged. The 7EFF lines equal EspLines(0, hold+10): no duplicate of the frames before the hold, and neither the frame ahead nor the hold+3 frame is delivered out of order. No other report is "Data lost! Data transfer restarted". Exactly two resume commands were sent, one per line.

One edge case is that silence alone still ends a resume after the quiet limit. A slow machine that takes too long to reopen the line may legitimately tell the loss and go on from the counter. When "resumption failed, nothing received" is logged, the test returns early and does not fail. The USB side changes alongside: a hook fires once the recovery has queued its resume command. A schedule table exercises Reconnected with the owner reopening before the command goes out, after it took, after the loss was told, and after a failed resume that asks afresh at address 0. The ring's place 0 must not be mistaken for a fresh start.